The UI library can only fill a cell buffer and write raw strings into it. That is not enough to draw the sidebar as a proper terminal interface. There is no way to split the screen into regions, draw bordered and titled boxes, show wrapped paragraphs, show a scrolling list with a highlighted selection, or clear an area under a popup.

Text drawing is also wrong for real-world names. East Asian and emoji characters take two terminal columns but are counted as one. Combining marks, control characters and malformed UTF-8 are not handled either. Near the edge of the coordinate range, rectangle edges wrap around.

Today the header offers `Color`, `Modifier`, `Style`, `Rect`, `Cell` and a `Buffer` with `at`, `set_style`, `set_string` and `row_text`. `set_string` puts one UTF-8 character in each cell. The character's byte length comes from its lead byte alone, with no check that the following bytes are valid. `Rect::right()` and `bottom()` add the offset to the size and cast the result to `uint16_t`. A rectangle that reaches the end of the coordinate range therefore wraps to a small number, and any clipping built on those edges goes wrong. Beyond that, nothing exists for layout or widgets, so every screen would have to compute coordinates by hand.

The text problem is that "one character per cell" does not match what a terminal does. A CJK character or an emoji takes two columns. A combining accent or a variation selector takes none. A control byte moves the cursor. Invalid bytes end up at the terminal as they are. The fix is to say exactly what a cell holds. It holds one character together with any zero-width marks that follow it. A double-width character puts its symbol in the first cell and the empty string in the second, and the terminal must skip writing that second cell. Overwriting either half of such a pair must blank the other half, or the screen keeps half a glyph. That is the job of the private `unsplit_wide` helper, which runs before any write to a span of cells. Invalid sequences become U+FFFD, one replacement per longest plausible prefix, and control characters are dropped. I want widths from small sorted range tables searched by binary search, rather than `wcwidth`. `wcwidth` depends on the locale, so the same frame could measure differently on different machines.

For the widgets I am adding a small, ratatui-shaped set to this same header. `Constraint` and `split` handle layout. `Span` and `Line` carry styled text. `Block` draws borders, `Paragraph` draws text, `List` with `ListState` draws a selectable list, and `clear` blanks an area. Each widget except `clear`, which resets cells, draws into a `Buffer` through `set_string` and `set_style`, so the width and clipping rules apply to all of them. `split` gives space to the minimums of `Min` first, then to `Length` in order, then to `Percentage` of the whole area, and spreads what is left equally over the `Min` segments. It computes the edges as real numbers and rounds each edge, not each size, half away from zero, so segments meet without gaps or overlaps. `right()` and `bottom()` move out of line and saturate instead of wrapping. The `{}` initializers on `Style::fg` and `bg` probably keep designated aggregate initialization free of missing-initializer warnings, in line with the new structs.

Edge cases to handle are these. A double-width character that would land on the last cell ends the text instead of showing half. A write that starts on the second half of a wide character also clears the first half. `ListState::scroll` clamps a selection past the end to the last row and moves `offset` as little as needed. It also has to cope with zero items or zero height. Wrapping splits a word longer than the width, drops leading blanks on continuation lines, and stops at the bottom edge. When a row is selected, every row is indented by the highlight symbol's display width, not its byte length.

The implementation file needs the decoder, the width tables, the new `Buffer::reset` and all of the widget code. The sidebar rendering, which today builds a plain string, can then move onto these widgets. I still need to check how the terminal writer treats empty-symbol cells.

Tests should pin down the following. `display_width` of ASCII, CJK, emoji, combining sequences and control bytes. `set_string` turning a truncated multibyte sequence into exactly one U+FFFD. Overwriting half of a wide character leaving blanks. A wide character refused at the last column. `right()` saturating at 65535. `split` rounding, with a leftover shared across two `Min` segments. `ListState` offsets when scrolling up and down. Wrapped paragraph output read back through `row_text`.